The settings files that every program reads as it starts (Mosvel.ini for the suite, DovettaDesktop.ini and VeDar.ini) are opened by name. If a symbolic link or a named pipe stands at one of those names, a starting program could sit waiting on the pipe, or read and write through the link into a file it never meant to touch. Starting up must not hang, and an unrelated file must never change. In that case the setting should read as its default, a write should be refused, one warning should name the file, and ordinary values should still round-trip cleanly.

Settings go through `platform::suiteSetting` and `setSuiteSetting` for the suite file, and through `platform::RegistryStore::queryDefaultValue` and `setDefaultValue` for each program's own file. `RegistryStore::fileOf(root)` gives the per-root file, and `platform::suiteSettingsFile()` should equal the one for "Mosvel". These calls probably hand the path straight to an INI reader that opens it by name. Opening a FIFO for reading blocks until a writer appears, and opening a link opens its target. Since this runs at every start, either outcome is bad: a program that never comes up, or a file elsewhere that gets rewritten.

I want the settings layer to treat anything at those names that is not a plain file of ours as absent. A read then gives the caller's default, and a write is refused. Either one reports once, through a Qt warning that carries the path. The helpers already used elsewhere in this test file fit that: `platform::readOwnFile` and `platform::irregularFileKind`, which names the thing found ("符号链接" or "命名管道"). Values should be read and written through a private copy, not through the named file, so nothing is ever parsed in place or written through a link. A copy also has to go away afterwards, and the round-trip test needs to check that.

The tests need to cover the three roots and both planted kinds, so I make the planted-things test data-driven over "link"/"pipe" × "Mosvel"/"DovettaDesktop"/"VeDar". Each row uses a `testing::TempHome` and an outside.ini with known bytes and mode 0666. It creates the settings folder with `makePrivateFolder` and uses `testing::plantAt` to put the link or pipe at the name. It first checks that the suite row really hits the suite file. The read and the write each run inside `testing::returnsWithoutWaiting`, so a blocking open fails the test instead of hanging the run. The expected warning is matched with `QTest::ignoreMessage` on an escaped regular expression of the path, which is why the test file needs `<QRegularExpression>`. With ignoreMessage registered once, a missing warning fails the test.

One awkward edge is that `setSuiteSetting` returns nothing. For that row I set `written = false` once the call returns, which only shows that it returned without waiting. The real proof that nothing was written is the outside file, whose bytes and mode 0666 must be unchanged. A second check is that `irregularFileKind(name)` still reports the planted kind, so the link or pipe was neither replaced nor removed. For the other roots, `setDefaultValue` must return false.

The private-copy path must not lose anything on ordinary files, so a round-trip test is needed. It stores an integer under "Hub/ToolCloseWaitMs" and a Chinese key whose value holds `=`, `;`, `,` and quotes. These are the characters an INI writer has to escape. It also stores a key with a backslash, "Para\\iDir", with a Chinese path as the value. It reads each back, checks that a missing key gives the default and that a sibling key under Para is not found, and checks that the suite file has mode 0600. Finally it lists the settings folder with hidden entries included and requires exactly DovettaDesktop.ini and Mosvel.ini, so no leftover copy or temporary file survives.

Other changes, to the engine, the web page parser and the measurement tool, travel alongside this. They are separate hardening work, and this test file only needs `TempHome`, `plantAt`, `returnsWithoutWaiting` and `writeFile` from the testing support to exist as used.